Bodies that record which windows an auxiliary building owns name those windows by building, floor and position, for example A1-1-2. Renaming a building already updates these records, but renumbering does not. After orderindex, orderfloor, or a floor or position edit in the properties panel, a record still holds the old numbers. It then silently points at other windows or at none. Records should keep naming the windows they named before, under their new numbers, so winbld ownership survives routine renumbering. A record must also not silently break when its window count can no longer be stored.

Today a record is a count item such as "#3" followed by window identifiers, possibly spread over several XData records under WIN_BELONG_BLD, and GetBuildWinInfo reads them back. A single floor-0 identifier like "#1 A1-0-2" stands for a column, not a window. The rename path already rewrites these records, and the existing rename test checks that. WriteWindowFloors, NumberWindowSortRecords and CWindow::OnPropertyValueChanged change a window's floor or index without touching any record, so the identifiers go stale.

My plan is to have each renumbering path report the windows it moved, with the floor and index each had before, to one routine in WinBelongBuild. That routine is RenumberWindowIds, taking a list of RenumberedWindow. It rewrites every carrier body. In NumberWindowSortRecords I capture all old numbers before the per-floor runs start and report once at the end. If I reported window by window, a swap would pass through a state where two windows share an identifier and the records would merge them. The whole pass at once keeps a swap a swap. WriteWindowFloors already knows each record's old floor, and the index does not change there, so it collects as it writes and reports once. The panel edit only knows one window, so it reports a single entry captured before the switch, and only for kPropIndex or kPropFloor. Two separate panel edits that swap numbers therefore merge by design: between the edits two windows bear A1-1-1, so the record comes to name both.

The edge cases shape the rule. An identifier that named no window before a step must stay as it is, like A1-9-9 in my fixture. An identifier two windows bear, the twin case, names both, so renumbering one twin grows the record, "#3" becoming "#4" with both old and new identifiers. Windows from another building in the same record, such as B1-1-1, must stay put unless their own windows are renumbered. The lone column record "#1 A1-0-2" follows the west column only when its floor-0 identifier really changes.

The record's count is 32-bit. If growth would carry it past the limit, the record stays unchanged and the transcript shows "错误：窗属记录的窗口数超出可保存的范围，该记录保持不变。". A one-window record must never be rewritten into something that reads as a column. A window with no building on floor 0, named "-0-5" and then given building C1 through namebld, has to come out as "#2 C1-0-5 C1-0-5", not "#1 C1-0-5".

The header comments for WriteWindowFloors and NumberWindowSortRecords need a sentence saying the ownership records follow. The window property code needs the WinBelongBuild include. What else calls SetFloor or index setters still needs a look.

For tests, I add a fixture with building A1 in two storeys of two columns, a B1 column, an optional twin, and carriers covering each shape: a bay, mixed buildings, the floor-0 column, a two-record list, an unknown id, and a B1-only record. It scripts real command lines with handle placeholders. After each step it checks a property rather than fixed strings: each carrier now names the windows it named before, plus any identifier that named no window. It also pins exact final strings for three carriers, and that the bay's color stays 0xFFFF. A second test covers the count limit at 2147483646 versus 2147483647, plus the no-building floor-0 case. I factor the record join into a Records helper and reuse it in the rename test.